Today the compressor's randomiser draws every host parameter except a short hard-coded exclusion list. Nothing records why those four are skipped, and nothing forces a decision when a parameter is added: a new one is silently drawn by default. Every compressor parameter should be an explicit choice, either drawn or left alone with a stated reason, and a test should be able to check that.

Right now randomExcluded() is an inline override in the header returning Sidechain, SourceListen, SourceGain and OutputGain. The base ParameterList treats everything not excluded as drawn. So adding a parameter means it gets randomised unless someone remembers to add it here. That is a default nobody chose. I'll split the decision into two static lists: one of drawn indices in host order, and one of left-alone indices, each paired with its reason. The reasons are worth writing down. Sidechain is routing. SourceListen would output the detector signal. SourceGain and OutputGain could each move levels by up to 40 dB. randomExcluded() then just returns the indices from the left-alone list, so the existing override keeps its meaning and result. The drawn list only declares intent; constrainRandomValue can still narrow the actual values.

The lists are static so a test can read them without building an instance. That test should pin down that every host parameter's index appears in exactly one of the two lists, with no duplicates and no gaps. I'll also make the base-class comment say outright that every non-excluded parameter is drawn.